Each benchmark program has its own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments while others, including the peak-memory benchmark, silently ignore them. All benchmarks should start up and handle arguments the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is dropped without a word. The drawing and property-list benchmarks do check and return 1. They also test the variable with qEnvironmentVariableIsEmpty rather than qgetenv. I could paste the missing check into each main, but that keeps the duplication that caused the drift. Instead, every main becomes a call to a single runBenchmarks(argc, argv) in a shared header one directory up, which each benchmark includes.

The helper still needs to set the platform variable before the QApplication exists and keep the application alive while the benchmarks run. It should also leave a platform the user set explicitly alone. The page-scroll benchmark gets the same change. Tests should check that every benchmark exits nonzero on a bogus flag, runs headless when the variable is unset, and respects an explicit platform.